The detect command's output can't be fed straight back to the tool. For each unit found, the "DEVICE BAUD" line and the JSON "device" field show the session's label rather than the device that actually answered, as it was opened (a path, or COMn on Windows). The exit status also splits into 3 or 4 depending on whether any device opened. Found units should report the real device, and any run where no unit answers should exit 4.

Today ReportDetect prints session->Label() for every found unit, both in the plain "%s %d" line and in the JSON "device" field. That label is not the device an attempt opened. The point of the output is to hand the user something they can pass to later commands, so a found unit has to report the device the successful attempt used. DetectSession learns this in attemptDone when an attempt returns Done, so I'll store attempt.Device() there and expose it as Device(). The plain line and the JSON "device" then use Device() for found units. For sessions that found nothing, no device ever answered, so the JSON entry keeps the label. Those entries still carry a null baud and their joined problems.

The exit code currently relies on m_status and an "opened" flag to return CannotOpen when every session failed to open. That makes detect's contract more complicated than it needs to be. Open failures already go to stderr as problems, so I'll drop Status() and m_status from DetectSession and return Done if any session found a baud, otherwise NoAnswer. That covers an empty session list, all-unopenable devices and plain silence alike. The header comment changes to say 0, else 4. The exit_status include in the session header probably becomes unnecessary, but the .cpp still needs ExitStatus for attempt.Status(). Tests should check that found units print the opened device, not the label, in both output modes, and that unfound JSON entries keep the label. They should also check exit 4 when no device opens and exit 0 when at least one answers.